Normalizing a large file currently builds the entire normalized text in memory and then writes it out. Most lines stay as they are, but they are still copied through the program. The atomic file replacement should be able to take the new contents partly from another open file, so unchanged runs can go straight from file to file (kernel-side on Linux). That saves memory and time on big inputs.

Today `replace_file_contents` takes a single `std::string_view`, so a caller must hold every byte of the new file in memory. `run_normalize` reserves the whole file size and appends every line. The platform writers (`write_all` on Windows, `write_whole` elsewhere) simply write that one buffer and flush it. I want the header to accept an ordered list of pieces. Each piece is either bytes or a byte range of an open `std::FILE*`. The existing string overload stays and forwards to the new one, so current callers don't change.

The pieces carry a `FILE*` plus an offset and length, not a path, so the caller keeps the handle it already reads through. The platform code can use `copy_file_range` on Linux and fall back to reading and writing elsewhere. One edge case is a source that has shrunk since the range was computed. That must fail the whole write, with EIO on POSIX and ERROR_HANDLE_EOF on Windows, and leave the target untouched. Tests should check that mixed parts come out in order, that an empty part list gives an empty file, and that a short source fails without changing the target.